When adding a group to a hierarchy fails to store, for example because rewriting the other rows' bounds breaks a check constraint, the unsaved group stays in the loaded tree. The other groups also keep bounds that were shifted for it. The next rename, add or delete then works from bounds that no longer match the table, and can delete the wrong rows or corrupt the stored nested set. A failed add should leave both the table and the loaded tree exactly as they were.

Today `TTree::Add` appends the new item under its parent and calls `Renumber`. That numbers the whole tree and writes the new bounds into every item at once, before anything is posted. If `atr.Post` or `UpdateAllBounds` throws, the bracket rolls the database back. The in-memory tree keeps the extra child, and every item carries bounds that count it. Later changes rewrite all rows from this tree and delete by its bounds. With the phantom row still in, deleting Вторая would use bounds two past its stored ones, and the rewrite would make Первая overlap it.

I'll compute the numbering with `NumberNestedSet` without applying it. I'll give only the new item its own `Lft`/`Rgt`, found in the numbers, since `CopyDataFrom` needs them for the insert. The numbering, post and bounds rewrite all go in a try block. On any exception I take the item out of the parent's `TreeItemList` and rethrow. Only after the commit succeeds do I call `SetNestedBounds` for the whole tree. I could instead keep the item and renumber back after a failure, but an item with no row has no business in the tree, so dropping it is simpler. `Renumber` then has no callers and goes, along with its declaration. The header comment on `Add` has to say the item is released on failure.

The existing test expects the unsaved item to stay in memory, so it has to be turned around. Adding under the first child still hits the constraint. The test then checks that the in-memory tree matches the stored rows. It drops the constraint, deletes the second child, and checks that the stored and in-memory trees agree on "1:Все(1,4) 2:Первая(2,3)".